The comparison benchmark that times our software renderer against pixman and SDL2 on the same 640 x 480 destination is not fair between the three libraries. Each library draws onto whatever the previous one left behind. The destination pixels therefore drift from round to round, an additive blend can pile up until it saturates, and how warm the destination is in cache depends on who drew just before. SDL's fill, for instance, writes around the cache. Every library's timed round should begin from the same destination pixels and the same cache state, so the ratios reflect the drawing work alone.

Today the Scene constructor fills the destination bytes with values from a fixed-seed mt19937 once. After that, BM_Compare runs the three libraries back to back on that one buffer, rotating their order each iteration. Rotating the order evens out clock changes, but the header comment also claims it evens out caches, and that claim does not hold. A library that follows SDL's fill finds the destination cold, because that fill writes past the cache. One that follows a cached draw finds it hot. The contents also change: under the add op, repeated rounds push the channels toward saturation, and the work can then differ from what a fresh random screen costs.

I will keep a copy of the starting destination bytes right after the random fill, in a start_ vector. A Restart method copies it back into screen_->bytes. In BM_Compare I call Restart before each library's draw, followed by ClobberMemory, then take t0. That keeps the copy out of the timed span and stops the compiler from moving it across the clock read. A memcpy of the whole screen also brings the destination into cache the same way for everyone. One alternative is to refill from the rng each time, but that costs more and would need the rng kept alive. Another is to pause timing, but the per-library times come from our own clock, so an untimed restore placed before t0 is enough.

Whatever the scene's own pixman and SDL images point at has to be the same storage as screen_->bytes, so that restoring it resets all three views. That probably holds, since they share the destination bytes, but it needs a check. The header comment needs rewording to say that cache equality now comes from the restore and that the rotation is there for clock changes. A useful check is that two successive rounds of one library over the add op give the same destination bytes.